When a page is still loading and the user saves it, the save runs against a half-loaded page and uses whatever title it has at that moment. Saving should first let the load finish so the page the user asked for is saved under its own title. If the user cancels that wait, no error box should appear. If the page's process is lost, the browser has already reported it, so no second error box should appear either.

Right now saveShownPage reads view->title() straight away, builds the file name from it and calls savePageWithPictures. When that fails, it always shows MsgBox with the error. With a load under way, the title and content probably belong to a page that is only partly there. I want the browser's own waitForLoad to run first, because print, the marker button and WriteSaveAsCopy use the same gate. That way "finish the load, or the user cancels, or the page dies" is decided in one place, and this function does not run its own wait loop. The wait runs an event loop with a cancellable box, so parent may be destroyed during it. I hold it in a QPointer and return if it is gone.

The failure message needs the same care. If savePageWithPictures fails because the user pressed 取消 on a slow page call, or because the page's process was lost, then a MsgBox repeats what the user already knows. I guard it with view->lastCallStopped() and view->isPageLost(). saveFinished is still emitted in every case once the save is attempted. A test should start a save during a slow load and check that the file is named after the final title. It should also check that cancelling the wait shows no box.